The way FlxG starts up and resets the engine's globals depends on order, and no test checks that order. During init, the scale mode should first measure the stage with the game's zoom already set as the default but before any input manager or camera exists. The save slot should be bound after the inputs are added, and the sound volume and mute should be read from that slot. On reset, stored bitmap fonts should be destroyed first, then the seed restored and the bitmap cache cleared, then inputs reset, then sound torn down. Without a fixed seed, each reset should draw a fresh valid seed. A regression in any of this would go unnoticed today.

FlxG::init and FlxG::reset each touch several globals: the scale mode, FlxCamera::defaultZoom, the input list, the save slot, the sound front end, the bitmap cache, stored fonts and the random seed. These steps depend on each other. A first measure that runs before defaultZoom is set would size the game wrongly. Reading sound settings before the save is bound would ignore what the player stored. Clearing the bitmap cache before the fonts are destroyed would let font teardown see a half-cleared engine. The existing tests in this file cover overlap and similar behaviour but not this sequencing, so I want tests that record what each step sees at the moment it runs.

For init, the cleanest observer is a scale mode subclass that overrides onMeasure. On every call it logs the size, the integer value of FlxCamera::defaultZoom, and whether FlxG::keys and FlxG::camera are set. It then calls BaseScaleMode::onMeasure so behaviour does not change. A FlxSave subclass overrides bind, logs whether FlxG::gamepads already exists, binds for real, and then writes a volume of 0.25 and mute true into its data. Both are put in place through the harness's beforeGame hook. I still need to check that the hook runs before FlxG::init and that init keeps a pre-set _scaleMode and save rather than replacing them. With a 2048 by 1536 stage and zoom 2, the first entry must be the bare measure with zoom 2 and no input or camera. The second must be the bind with the inputs present, under the name "flixkit". The last must be a measure that sees both keys and a camera. Afterwards FlxG::sound->volume must equal 0.25 and muted must be true. That last check only holds if the sound settings are loaded after bind.

For reset I want to see the state of the engine at each step, not just the order of calls. A shared closure reports FlxRandom::globalSeed and whether the "gone" key is still in the bitmap cache. A PxBitmapFont subclass stored in _storedFonts runs it from destroy. An input built on RecordingInput runs it from reset. The sound is swapped for RecordingSound. Before calling FlxG::reset the test seeds the cache with a 2 by 2 bitmap under "gone", moves the seed to 7, and clears the input list so only the checking input remains. The expected log is three entries. The font is destroyed while the seed is still 7 and the cache is full. The input reset then sees seed 1234, which is the harness seed, and a cleared cache. Last, the sound is destroyed with force. _storedFonts must be empty afterwards.

The unseeded case needs its own test, because a fixed seed would hide whether reset draws anything new. With config.seed set to nullopt, I call reset three times. Each time globalSeed must be at least 1 and below 2147483647, and _internalSeed must match it. I only assert that the three seeds are not all equal, so that a rare collision between two draws cannot make the test fail.

This work needs includes for functional, FlxCamera and PxBitmapFont. The helpers go in an anonymous namespace so they stay local to this file. If init or reset in the engine do not follow this sequence yet, they will need reordering to match. I still have to check that against the FlxG sources.

One edge case is that init may measure more than once. That is why I assert the first entry, the second entry and the last entry, together with a minimum size of three, instead of an exact log. Alongside these tests, state switches in the game tests are gaining a leak check. It is related to teardown but separate from this ordering work.